Two problems with the batch window. A script that names files or folders with relative paths has them read against the process's working directory rather than the folder the script sits in, so the same script behaves differently depending on where the program was started. Relative names should be read against the running script's folder. Also, the button that opens the batch window only shows and raises it. It should bring the window up the same way the other tool windows now open.

Right now `BatchExecutor::execute` stores the incoming `CmdLine` as-is in `m_cmd` and hands that same `cmd` to `executeCommand`. Any relative path argument therefore ends up being resolved by whatever file code consumes it, probably against the current working directory. That is the cause: nothing ties the command to the script it came from. The batch window knows which script is running, so I'll ask `m_c.batchCtrl->runFolder()` for that folder. Then I'll resolve the command once, up front, through a helper in a `BatchPaths` unit and store the result in `m_cmd`. `executeCommand` must receive the resolved `m_cmd`, not the raw `cmd`, or the fix does nothing. Other code that later reads `m_cmd` will then see resolved paths too. Doing it here, rather than in each command handler, keeps the rule in one place. When `inRem` is true, nothing executes either way.

Edge cases for the helper: absolute paths must pass through unchanged. Non-path arguments must not be touched, which probably depends on knowing which keywords take paths. I still need to check how `runFolder()` behaves when no script file is loaded. Tests should pin down that relative paths resolve against the script folder, that absolute paths stay unchanged, and that plain values stay as they are. Separately, the `BatchCtrlB` lambda becomes a call to `WindowPlace::bringUp(window)`, matching the other controllers.